On ports that take the sysfs path, several calls still go to placeholder forms that do nothing: I2C read and write, firmware, MPI and FCE dumps, board temperature, SerDes parameters, D-port AENs, diagnostic I/O, vport create and delete, and the Vorda reset, version, firmware update and management operations. These placeholders just fail, so none of these features work on sysfs-only ports. They should behave as they do on the bsg, netlink and ioctl paths. Then the calls can stop being flagged as pending, and sysfs-only adapters become fully usable.

Every one of these calls has an `f.sysfs` or `f.bsg` form, a `sysfs_only` wrapper, a `dump_read` form or an `over_sysfs` branch, that ends in a `dvsysfs_*` function. Today those functions resolve to `DV_WEAK` definitions that do nothing but return `not_reached(name, pext_stat)`, or `not_reached(name, nullptr)` for `dvsysfs_get_dport_aens`. For the DCBX form, a comment gives the result as 1 with extended status 9, and the others probably return the same. `dvsysfs_is_vorda_cmd_path_exist` is a weak stub that returns 1, so the Vorda attribute branch in `over_sysfs` is never taken. Each call site carries a "LATER" marker because the call compiles and links but reaches nothing.

The dispatch in this file is already right. `dvapi_feature_cmd`, `dump_read` and `sysfs_only` choose the transport, and the sysfs lambdas pass the right arguments. What is missing is the real attribute code behind the names in the header. So this file keeps its logic and only loses the "LATER" markers once real definitions exist. The same cleanup applies to the DCBX call and to the Vorda file's header comment and its five marked calls.

I could add strong definitions and leave the weak stubs in place, since the linker would prefer the strong ones. I would rather delete the stubs for every function that now has a real body. If a stub stays and an implementation is later dropped from the build, the link still succeeds and the feature quietly reports "not reached" at run time. Without the stub, a missing definition becomes a link error. `dvsysfs_send_els_passthru2` keeps its weak stub, and the section heading shrinks to "pass-through" to match. I still need to check whether any other call in the project keeps a "LATER" marker that should stay.

The risky parts are the text readers, so I am putting them behind small functions that I can test on their own. For temperature, `"%hu.%02hu"` fills the whole degrees and the fraction, each field is left alone when it does not scan, and the function returns the count of fields scanned. For D-port, the text holds four `"%4hx"` words, and the second and third go into `pmbx1` and `pmbx2`. A text of 13 characters or fewer changes nothing, and the result is true only when a word scanned. `dvsysfs_get_dport_aens` has no extended status, so the return value alone has to tell the caller that nothing was read. The Vorda command line is formatted as `"%02hu %04u %04u %04u %04u"` and returns -1 when it does not fit whole, so a truncated command is never written.

For dumps, I pick the newest file by a stamp taken from its name. The stamp is the fourteen digits after a prefix that can appear anywhere in the name: an eight-digit date, one separator, then a six-digit time. If the prefix is missing, or the name ends or holds a non-digit where the stamp should be, the name is rejected rather than read as a partial number. The dump path also depends on the driver package's udev rule and script, and that check returns 0 only when both are installed. Diagnostic I/O gets an upper limit of `DV_DIAG_MAX_THREADS` workers, which is 128. The existing early return in `dvapi_diag_io` stays as it is, and `<atomic>` is added to the header for the worker bookkeeping.

Tests should pin each reader at its edges. For temperature, cover a text with only whole degrees, one with both fields, and one that does not scan, and check that untouched outputs keep their prior values. For D-port, cover a text at exactly 13 characters and one just past it. For the Vorda line, cover a buffer one byte too small. For dump stamps, cover a prefix in the middle of a name, a short stamp, and a non-digit inside the stamp. At the call level, a sysfs port should no longer get the "not reached" result from the functions whose stubs are gone.